Every file written through writeFileAtomically ends up world-readable at mode 0644, whatever the program's umask says. That includes settings files holding personal data and passwords. An operator who sets a restrictive umask, such as 077, expects those files to stay readable only by their owner. Atomically written files should get the same permissions as any other file the process creates, as governed by the umask.

writeFileAtomically creates a temporary file with mkstemp, writes and fsyncs it, then renames it over the target. mkstemp makes the file owner-only, so the code follows up with fchmod(fd, 0644). That hardcoded mode is the problem: it ignores the umask completely. What I want is the mode a plain create would give, which is 0666 masked by the umask. The obvious way to read the umask is to call umask() and then set it back. That changes the mask for every thread for a moment, and another thread creating a file during that window would get the wrong mode. So I read the Umask line from /proc/self/status instead, and fall back to 022 if the file can't be opened or has no such line. Older kernels, or systems without /proc, end up with 0644 again, the same as today. I mask the parsed value with 0777 to be safe.

For the test, I set umask 077, write, and expect owner read/write only. Then I set 022, write again, and expect 0644. Afterwards I restore the previous umask so other tests aren't affected.